Encoding and decoding HTTP session identifiers costs more than it needs to. Each Feistel round hashes a two-word message, and the network runs more rounds than the construction calls for. Identifier work should be cheaper per call while identifiers keep the same length and alphabet and still decrypt back to the same fields.

Right now `HttpSessionCipher::round` builds a 16-byte message, the half plus the round index as a second quint64, and feeds it to SipHash24 under `roundKey_`. `Rounds` is 8, four per half. Both choices cost more than needed. The usual count for a Feistel network built from keyed pseudorandom round functions is three rounds per half, so I am dropping `Rounds` to 6. I could keep the two-word message and only cut rounds, but the index needs just a few bits. A half is bounded by `HighModulus` or `LowModulus`, which leaves the high byte of the word free. Packing the index there with a shift of 56 makes each call hash one 8-byte word, and distinct rounds still produce distinct inputs.

The packing only holds if both moduli stay below 2^56, so I am adding a static_assert to break the build if `HighDigits`, `LowDigits` or `Radix` ever grow. The index itself fits easily, since it stays under 6. Since `roundKey_` is probably drawn fresh by `randomKey()` in the constructor, old identifiers are likely not expected to survive anyway, but I should check that. Tests should pin the encrypt/decrypt round trip across many fields, along with identifier length and alphabet. Decryption has to run the same six rounds in reverse order.